The cart benchmark's bare write loop, which is the baseline the operation's write is compared against, reads the image through a plain heap buffer with its own hard-coded 256 KiB chunk size. The operation's file reader should read through a page-aligned buffer, and the bare loop should then read in the same chunk size into the same kind of buffer. Otherwise the ratio the benchmark reports measures buffer placement, not what the operation adds.

Right now bareWrite opens the image, allocates a chunk with new std::uint8_t[chunk] where chunk is a local 256 KiB constant, and preads each chunk before sending it over the link. The operation's ImageReader holds its chunk in a std::unique_ptr<std::uint8_t[]> too. A new[] buffer lands about 16 bytes into a page, and on this setup a read into a buffer placed like that runs about three times slower. So ImageReader is moving to platform::memory::AlignedBuffer. Once that happens, the bare loop would be handicapped by its misaligned buffer, and the benchmark's ratio would flatter the operation. I am switching the benchmark to platform::memory::alignedBuffer with the same size, so both sides read the same way. I am also deriving the size from vandrel::detail::ImageReader::ChunkSize so the two cannot drift apart if the reader's chunk changes later.

I considered leaving the benchmark alone, or aligning it by hand with posix_memalign. That would mean two allocation paths that could diverge, so reusing the platform helper is simpler. The loop body still calls buffer.get(), so the helper needs to return something with that accessor; I should confirm that against memory.h. The reads still compare pread's result with the whole chunk, so Total probably still has to be a multiple of ChunkSize, and that deserves a check. I will also rewrite the comment so it states why the alignment matters. A useful test would assert that the buffer's address is page-aligned and that the bare and operation timings stay comparable.